The tests keep the expected square and arc programs in a header called "worked_examples.h", under names like kSquareWorkedExample and kArcWorkedExample. Every suite uses these texts as reference programs: the generator must reproduce them byte for byte, the command line must write them, and the toolpath reader and the GUI check against them. The "worked example" name hides that purpose, and the header sits apart from the other shared test support. The wanted outcome is that the names and location say plainly that these are reference programs.

Right now the toolpath tests include "worked_examples.h" and read kSquareWorkedExample and kArcWorkedExample. MovesKnowTheirLines checks that the square program yields 17 moves with known line numbers. Two MeasureToolpath tests take their names from the example constants and check plunges, deepest Z, bounds and machining minutes. The same header is included by the contour generator tests, the command-line tests, the main window test and the controller comparison tests. In all of these the texts serve as the fixed reference output. "Worked example" sounds like documentation, not a test fixture, so the name misleads readers.

I am moving the header to support/reference_programs.h, next to support/modal_script.h, and renaming the constants to kSquareReferenceProgram and kArcReferenceProgram. I am doing a full rename rather than keeping the old header as a forwarding alias. An alias would leave two names for one thing, and the whole point is one clear name. The test names that carry the old wording change with it. In this file those are MeasureToolpath.SquareWorkedExample and ArcWorkedExample, and in the generator tests WorkedExamplesAreByteExact. Any test filters or scripts that select tests by name probably need a look.

Every file that includes the old header has to switch in the same change, or the build breaks. The build rules that set the test include path probably need checking too, so that "support/..." resolves. This file's assertions stay unchanged apart from the names: the 17 moves, the line list, 2 plunges, a deepest Z of -1 and 3.47 minutes. The byte-exactness checks elsewhere, 237 bytes for the square and 374 for the arc, keep pinning the content, so renaming the header can't quietly change the text.